Some boxes open the active-mode data connection as soon as they receive PORT, instead of waiting for RETR or STOR. Our FTP client rejects such a connection today, so load and send fail against those boxes. The test double that plays the box can only connect on RETR/STOR, so it cannot reproduce this. I want the fake box to be configurable so that it can connect at PORT time. Then a test can show that the client both sends a file to such a box and fetches it back unchanged.

In the session loop, the fake box remembers dataHost and dataPort when it gets PORT and does nothing more. Only when RETR or STOR arrives does it make a local QTcpSocket and call connectData, which connects and waits up to 2000 ms. That means the client always sees its data connection arrive during the transfer step. The client also rejects a connection that comes in while it is still in the Port step, so a real box that connects early would fail, and our double can't show this. The behaviour struct is getting a ConnectAtPort switch, and the session has to honour it.

I'll keep a single socket, early, that lives for the whole session. When ConnectAtPort is set, the PORT handler connects it right away, before it answers "200 PORT ok". This ordering matters because the client has to accept the connection while it is still waiting for that reply. connectData then takes a pointer to fill in and a per-command fresh socket. If early is connected, it hands early back. If not, it connects fresh exactly as before. RETR and STOR bind a reference to whatever connectData picked, so the rest of their bodies (the silence, the early close, the reads and writes) stay as they are. Choosing a pointer over moving sockets is a good fit here, since QTcpSocket can't be moved, and the default path keeps working through fresh. One edge case: early may hang around after a transfer has closed it. Because connectData checks for ConnectedState, a closed early socket lets the next command fall through to a fresh connection.

On the client side, OnDataConnection has to accept connections in Step::Port as well as Step::Transfer, and OnDataClosed has to handle a close during Port. The test should set up ConnectAtPort, transmit a 20000-byte binary file, receive it again, and compare the bytes.